Three rough edges in the walker's city view. Switching full screen on or off while mouse-look is active makes the view swing, even though the user never moved the mouse. The overview always starts from the same fixed spot, whatever the city's extent or the window's shape, so it can miss much of the city or show too much empty ground. And Escape quits the program even when the help panel is open. Instead, a resize should not turn the view, the overview should frame the city's ground for the current window, and Escape should first close help.

In mouse-look, `passiveMotion` reads every event as movement since the last warp to the centre. It adds the offset from `window.width() / 2` and `window.height() / 2`, scaled by `mouseDegreesPerPixel`, to pitch and yaw. A full-screen toggle changes the window size, so the centre moves while the pointer stays where it was. The first motion afterwards then looks like a large hand movement. Catching the resize in the window's reshape path would tie the controller to GLUT. It is simpler for the controller to remember the size it last centred the pointer in. I record `centredWidth` and `centredHeight` inside `warpToCentre`, and seed them from the window in the constructor. If a motion arrives at a different size, I only re-centre and return. The next real movement turns the view as usual.

The overview camera starts from `overviewTranslation` {-700, -1000, -500} with pitch 90 and yaw 0, and `toggleOverview` never moves it. I want the controller to hold the ground area, the vertical field of view and a height limit. On each switch into the overview, it should frame that area for the window's current aspect around the walker's position (-translation.x, -translation.z). It should also reset to a straight-down, north-up view, because the framing assumes that view. Edge cases: a zero-height window falls back to aspect 1, and an empty area leaves the camera untouched. The framing itself lives in the new `OverviewFraming` header. The setup code has to pass in the city ground, the field of view, and a height under the far plane. For that, `fieldOfViewDegrees` moves into the header, and `extendFarPlane` now returns the far plane's distance.

For Escape, the controller interface gains `closePanel`, which returns false by default. The keyboard handler asks it before exiting. In this controller it clears `helpShown` and returns true only if help was open, so a second Escape still quits.

A test should pin down the resize case. Change the window to one size and then back, sending a motion away from the centre each time. Yaw and pitch must stay unchanged and the pointer must be warped to the new centre. A following ordinary motion must still turn the view by the usual amount.